When a function number is inserted into a box that only says "NONE STORED" or "NONE", the box first gets cleared and then filled again. That is two separate text changes, so anything listening to the box sees a spurious empty state. The replacement should reach the box as a single change, with the caret after the number.

At the moment, InsertFunctionAtCaret handles the empty-macro word by calling SetText(""), SetSelStart(0) and SetSelLength(0) on the box, and then calling InsertAtCaret. InsertAtCaret reads the caret from the box itself through SelStart and SelLength. This is why the box has to be reset first: only then does InsertAtCaret see a caret at 0. A QLineEdit's textChanged therefore fires once for the clearing and once for the insertion. I could suppress the signals around the reset, but that hides the problem instead of fixing it.

The cleaner fix is to have InsertAtCaret take start and length as parameters. The clamping it already does stays, so a caret outside the text is still pulled back inside it. The NONE path can then pass an empty string with 0, 0 and return, without touching the box. The word and DTMF callers need to pass box.SelStart() and box.SelLength() explicitly, and the header comment needs updating. A Qt test should set the box to "NONE STORED" with the cursor at 4 and insert "901". It should check that the text is "901 ", the cursor is at 4, and textChanged fired exactly once.